When a write-back gets stuck, the row probe answers "server" both for a free row on a live server and for a server that cannot be reached. The operator cannot tell a free row from an absent or frozen server. The probe should tell apart a held row, a free row, a frozen server and a refused connection.

Today askOver calls connection.open() with nothing around it. Any connect failure leaves the function, and ask probably folds it into RowWait::Server. When the read succeeds, askOver also returns Server, so "answered, row free" looks the same as "no answer." The enum comment admits this. I add two values to the enum, FreeRow and Refused. The successful path now returns FreeRow, while a frozen server that accepts the connection and then says nothing still ends as Server through abort and the probe's time.

For the connect failure I catch rt::DatabaseError around open(). The driver names a connect that ran out of time in its message, so if the text contains dl::kNoAnswerText I treat it as Server. Any other failure came back at once and becomes Refused. Matching on message text is fragile, but the driver seems to give nothing better. The header comments and the test cases need updating. The tests should pin down the free-row answer and add a killed-server case that must be answered as Refused in under a second. The frozen case must still take at least 1500ms. Callers that switch on RowWait still need a look.